The C export layer around the kvsensor2 Sensor lets C++ exceptions escape into callers that cannot handle them. If starting the sensor fails with an exception, the host process crashes instead of getting a false result. Creating a reference can also throw on allocation failure. The exported calls should report failure through their return values and print a short diagnostic when start fails.

Today createReference uses plain new Sensor(isDebug), so an allocation failure throws std::bad_alloc through an extern "C" boundary. The caller may be C or another language's FFI, and it has no way to catch that. start is a single expression: r && sensorOf(r)->start2(). Whatever start2 throws, probably from the device layer, goes straight out to the caller, which most likely terminates the process. Callers already check the bool from start and the pointer from createReference. I want exceptions turned into those existing failure values.

For allocation I'll use new (std::nothrow) so a failed allocation yields nullptr. The other functions already guard on a null r, so that case is covered. The printf of the created address will then print 0, which is fine. A Sensor constructor that itself throws would still escape, and that still needs a look. For start I'll rewrite the function with an explicit null check, then a try/catch on std::exception that prints e.what() through a new format constant and returns false. Non-std exceptions still escape. connect2 and stop2 might throw too and are worth checking. A test should make start2 throw and assert that start returns false and the message is printed. It should also assert that start(nullptr) returns false.